When the demo tour opens a progress dialog, the dialog stepper treats it as an unexpected modal dialog. It rejects the dialog and fails the tour. Progress dialogs close on their own once the work is done, so the tour should leave them alone and keep running.

TourDialogSteps::Impl::dialogToStep picks the active modal widget as the next dialog to step. It skips the dialog when it is hidden, when its step is already running, or when it is a QMessageBox or QInputDialog, because the tour's modal answerer handles those. Anything else counts as a dialog the tour expects. A QProgressDialog shown during long work therefore either consumes an expected step or gets rejected as unexpected. Rejecting it may also cancel the operation behind it.

The simplest fix is to skip QProgressDialog in the same check as the other excluded types. I don't want to add an expected step for it, because it needs no input and goes away when the work finishes. I also don't want to route it to the modal answerer, which should have nothing to answer. I will also update the class's header comment to say that progress dialogs need no answer.

One case still needs thought. If a progress dialog is the innermost modal while an outer dialog waits, returning nullptr skips stepping for that tick, which is what we want. The deadline path probably still rejects it if it hangs, but I should check that.

A test should show a progress dialog in the middle of the tour and check that no step runs on it, that the tour does not fail, and that the next expected file dialog is still stepped.